The packed position code hard-codes how many generals, soldiers and free cells the board has, as 5, 4 and 2. These counts can drift from the board and piece definitions. They should follow from those definitions so they stay consistent. The numbering also exposes an accessor nobody needs.

Right now kGenerals, kSoldiers and kFreeCells are literal numbers (5, 4, 2). Other names exist for these facts: kFirstGeneral and kLastGeneral, kFirstSoldier and kPieceCount, and kCellCount. If the piece layout or board size ever changes, the literals go stale without any error, and the ranking in rank_detail and PositionNumbering::count() would quietly be wrong. I want to compute them instead. Generals are the inclusive range from kFirstGeneral to kLastGeneral. Soldiers run from kFirstSoldier through kPieceCount, also inclusive, so the +1 only holds if kPieceCount is the last piece's index and not a one-past-end count. I need to check that definition. Free cells are kCellCount minus the commander's four cells, two per general and one per soldier.

A static_assert or test should pin the derived values to 5, 4 and 2 for today's board. I am also dropping PositionNumbering::lying(). Callers probably do not use it, but I need to search for them before removing it.